In the global conjugation window, pressing a modifier key on its own (Alt, Shift, Ctrl…) in a tense memo moves the infinitives, though nothing is typed. Modifier presses should leave the memo untouched. Separately, the memo's hint tooltip is hard-coded pale yellow on black and should follow the desktop theme.

In memKeyDown I take the keyval and handle Return, keypad Enter, Page Down and End by returning true. Every other key falls through to the logic that reads the insert line and compares it with NbPersonnes - 1. A bare Alt or Shift press reaches that logic as if it were a typed character, so the infinitives get moved. I return false as early as possible whenever the event is a modifier. I check touche->is_modifier, and I also check the keyval range GDK_Shift_L through GDK_Hyper_R, because is_modifier is probably not set reliably on every backend. Returning false lets GTK process the key as usual, so accelerators such as Alt+letter should still work. A test should press each modifier alone on the last line and on another line and confirm the memo text and cursor stay where they were.

In IndiceMemo, when there is no hint text, the tooltip is currently coloured {255, 255, 225} on Noir. I change it to the new TInfobulle::StyleDuTheme, which unsets both colours, so the tooltip follows the theme's own tooltip style.